When memory runs short while converting a large dump to BMP, the program can abort outright instead of reporting a failure. The per-thread band buffers are allocated inside the worker threads, so an allocation failure there ends the whole process. Even when no thread is lost, the caller can only tell a read failure from a write failure, so running out of memory would be reported as an unwritable output. Running out of memory should slow the conversion or fail only that input, with a message that says memory was the problem.

Today `writeBmpInBands` starts up to one fewer helper than `plan.threads` clamped to the number of bands, and each runs `work`, which begins by allocating its own `input` and `picture` vectors. If either allocation throws `std::bad_alloc` in a helper, the exception escapes the thread function and the process terminates. If it throws in the calling thread's own `work()`, the exception leaves the function while helpers are still joinable, and destroying a joinable `std::thread` terminates too. Thread creation only catches `std::system_error`, so a `bad_alloc` from `helpers.emplace_back` growing the vector is not handled either.

The fix I want is to make every thread's buffers before any thread starts. I'll build a vector of small `Buffers` structs, reserving `wanted` slots first and then filling them one by one inside a single try block. If an allocation fails partway, I keep however many sets I already have and run that many threads. Only if not even one set exists do I return false with "not enough memory". Allocating inside the threads and catching there would also work, but then a thread that gets no memory has to sit out while the others still have to finish every band, and its failure has to be passed back. Allocating up front turns memory into a thread count before anything runs concurrently.

Each helper then gets its own set by reference through `std::ref(buffers[i])`, and the calling thread uses `buffers[0]`. I reserve `helpers` to the buffer count and widen the catch around thread creation to `std::exception`, so a failed thread start and a failed allocation both mean fewer threads. This is still correct because threads take bands from `nextToDecode` until they run out. The `picture` buffer is zeroed once at allocation, as before, so the pad bytes stay zero across bands.

A bool can no longer describe the outcome, so the out-parameter becomes a `BandFailure` with None, Read, Write and Memory. It starts as Write, which covers the header and output write paths. A failed read sets Read where `readFailed` used to be set, the allocation path sets Memory, and after the join a run that did not fail sets None. The header declaration and its comment change to match. I'll include `<new>` for `std::bad_alloc` and `<functional>` for `std::ref`, and drop `<system_error>` because `std::exception` now covers it.

The caller has to switch on the new value and give a memory message for Memory. Other allocations in a conversion, such as reading a whole dump into memory, can also throw, so `runJob` probably also wants to catch `bad_alloc` around the conversion and fail just that input. I still need to check that the output's temporary file is removed when that happens.

In the existing band-size and thread-count test, I'll start the value at something other than None, such as Read, and expect None afterwards. That pins down that a successful run overwrites it. Forcing a real allocation failure is awkward in a unit test. The behaviour that matters is that fewer buffer sets still produce the full, correct picture, and the current test already covers every thread count down to one.